The MCP tool tests compute vault IDs and revisions through a digest helper on QuorvelMCPTools, which merely re-exposes SHA-256 hex hashing. Tests should compute these through the core hashing facility instead. The digest vectors, including the embedded-NUL case, belong with the hashing tests.

The MCP tools test file has a test, DigestIsLowercaseSHA256, that pins QuorvelMCPTools::digest to three SHA-256 vectors: the empty string, "abc", and a two-byte string holding a NUL and 0xFF. The other MCP tests (file tools, tab tools, responsiveness) also call QuorvelMCPTools::digest to build vault IDs and expected revisions. The hashing is really the job of the core Sha256 class, so I am pointing every caller at Sha256::hex. That tests the same values without going through the tools layer.

I am not keeping a thin alias. Instead I am moving the digest test into the Sha256 test. It already checks "" and "abc", so only the NUL/0xFF vector needs to move over. That vector needs a length-aware std::string constructor so the embedded NUL survives, which means including <string> there. With that, the MCP-side test has nothing left to check and can go. Each MCP test file that now calls Sha256 needs core/Sha256.h included. Whether the tools code itself still uses digest is something I still need to look at.